Some tests that need a generated bootstrap record file still set up generator options field by field and call the generator directly. They do not use the shared test helper for this. The helper itself lives with the process-running support code, although it is really a record-file fixture. The wanted result is one shared way to write generated record files, kept next to the other record-file helpers, so every test builds its fixtures the same way.

In this test file, the SetUp of EveryValueReadersTest fills in a generator::GenerateOptions with 20'000 samples, 30 individuals and seed 31. It sets out to cohort30.txt in the temp dir, calls generator::WriteBootstrapRecordFile, and then loops over the example path and options.out. A sibling test in EveryValueTest does the same with 100'000, 40 and 30. Meanwhile WriteGeneratedFile already exists in the support file that runs processes, which drags generator/generate_file.h into code that is otherwise about temp dirs and running the CLI. I'm moving WriteGeneratedFile into support/record_files, beside RecordFileText and TrailerText, where a fixture writer belongs. I'll declare it there with <cstdint> and <filesystem> and remove it from the process-support header and source.

Then I call it from both tests in place of the inline option setup. Here I keep a local generated string for the path and use it in the loop instead of options.out. I drop the direct generator include and add support/record_files.h, along with a using-declaration for WriteGeneratedFile. Two other test files include support/record_files.h too, probably because they already call the helper and would lose it with the move; I'll check each caller. The helper sets the same four options, so the generated files, and what the tests assert about them, should stay the same.